The integer-parsing helpers in the qv namespace are scattered and inconsistent. An optional-returning overload of TryStrToInt sits in a separate namespace block at the end of the file, and nothing seems to need it. StrToIntDef is defined far from its siblings. Tidy this so the parsing API is a single coherent set.

Right now the header declares two TryStrToInt overloads: the bool-plus-out-parameter form and a std::optional<int32_t> form. The optional form is just a thin wrapper over the out-parameter one. It and StrToIntDef live in a second namespace qv block reopened after FieldText, away from StrToInt. That forces the header to include <optional> for one convenience overload, and it leaves two ways to do the same check. I'm dropping the optional overload and its include, keeping the out-parameter TryStrToInt as the single try-form, and moving StrToIntDef up beside StrToInt. Its behaviour stays the same: it returns the parsed value on success and def otherwise.

Other callers may still use the optional overload, so I still need to search the project and convert any uses to the bool form. A test should pin down that StrToIntDef returns def for malformed input and for values beyond the signed 32-bit range, and that it returns the parsed value otherwise.